The test files disagree with the project's automatic formatting. Running the formatter over them rewraps long assertions, parameterized suite instantiations and case tables, and drops a stray double blank line. That churn makes real changes hard to review. The tests should already sit in the formatter's layout, with no change to their behaviour.

In this link-table test file, the failure message of the EXPECT_EQ in expectChartExcept is split before its last streamed piece. The INSTANTIATE_TEST_SUITE_P for InitialRowTest breaks right after its opening parenthesis. There are two blank lines between PrintTo and the InitialRowTest fixture. None of this matches the formatter's column-limited layout. The other test files have the same drift: a header include placed before the standard includes, hand-packed case tables, and instantiations wrapped by hand. So I am running the formatter across all of them at once rather than hand-editing one file.

The change is whitespace and layout only. The streamed message text, the case names in kRows, the name-generator lambda and the assertions all stay the same. In the file that includes combo_dialogue.h, moving that include after the standard headers could in principle hide a missing include in the header itself, so that still needs a look. No new test is needed. The existing suites should build and list the same named cases, and a formatter check with no changes left would keep things from drifting again.